Each finished entry keeps its conversion edits (target size, two passes, cut range, crop, deinterlace) as its own structured copy. That copy mirrors fields that already live in the conversion settings and has to be kept in step with them by hand. The history save then turns it into the stored record text anyway. I want an entry to hold its edits in the same stored record form that goes to disk, taken straight from the batch settings. The human-readable description should come from that record. A record that no version wrote should leave the entry plain. Words from a later version should be passed over.

Right now `VideoEntry::edits` is an `EntryEdits` value. `Engine::publishOutput` fills it with `editsOf(batchSettings_)`, and `reserveOutput` resets it to `{}`. The history extras code asks `edits.any()` and writes `editsRecord(entry->edits)`. On load it parses with `readEditsRecord` into an `EntryEdits`, and `editsText` describes that struct. So the entry carries a second type that copies part of `ConversionSettings`, with its own equality and its own "any" test. The record is the durable form anyway, so the struct mostly sits between two conversions.

I could keep the struct and just trim it. Storing the record string on the entry removes the parallel type altogether. `editsRecord` will take a `ConversionSettings` directly. `readEditsRecord` will fill a `ConversionSettings`, and `editsText` will take the record text itself. On the entry, "is it edited" becomes `!edits.empty()` and clearing becomes `edits.clear()`. Saving writes the string as it is. When loading I still pass the value through `readEditsRecord`, and only if that succeeds do I rewrite it with `editsRecord`. That way an unparsable record leaves the entry plain, and words from a later version are dropped instead of carried forward. The history file needs the `entry_edits.h` include for this, and so does the engine source.

There are edge cases. A crop rectangle left over from an earlier fixed crop is not an edit, so it must give an empty record. Because of that, such settings cannot round-trip field for field: reading the record back would not restore `cropWidth`. That check therefore moves out of the round-trip table into its own assertion that the record is "". `editsText` now gets raw text, so it has to do its own parsing. It must return "" for anything `readEditsRecord` rejects, and it should still describe "speed=2  size=800 tone=warm" as "fit in 800 KB".

In the tests, `edited` will return settings rather than edits. The round trip compares only the fields a record holds, through a small tuple helper, because settings has no suitable equality for this. The test should keep presetting `twoPass` on the target, which pins down that reading a record overwrites whatever was there. For the rejected records, the test checks that the settings still give an empty record and that the description is empty. The history test switches to plain strings: "from=2000" comes back, plain entries load as "", and a damaged extras file leaves every entry with "".